The held-write code repeats the same lookup in three places. holdWrite and heldBytes each compute the key for a path and search the held writes for a match, the second search running after the bytes have been made. Three copies of one search can drift apart. A later change to how a held write is matched could then be made in one place and missed in another, and heldBytes and the release would stop agreeing about which write belongs to a file. I want the lookup to exist once. Behaviour must stay exactly as it is today.

Today holdWrite, and heldBytes in two places, each call heldKey(path) and then run std::find_if over heldWrites, comparing w.key with that key. Each then tests the resulting iterator against heldWrites.end(). The logic is the same every time, so I'll pull it into one helper, heldFor. It takes the path and returns a HeldWrite pointer, or nullptr when nothing is held for that file. Returning a pointer rather than the iterator keeps the callers short: "if (!held)" reads better than comparing against end().

The helper has no lock of its own. Every current caller already holds heldLock through a QMutexLocker. That includes the second lookup in heldBytes, which takes the lock again after calling make() outside it. So heldFor's comment will say the lock must be held, rather than having it lock a non-recursive mutex a second time. A pointer into a QList is valid only until the list changes. Each caller uses it while still under the lock and before any append, so that is fine. In holdWrite, the not-found branch now appends a HeldWrite and needs the key again, so it calls heldKey(path) once more. That computes the same absolute path, which costs a little but keeps the result the same.

The late write-back in heldBytes keeps its existing conditions: a write is found, it has no maker, and its bytes are still null. Behaviour should not change at all. I'll rely on the existing tests that hold writes, replace a held write with a later one for the same file, and read held bytes back through heldBytes, including the case where the bytes come from a maker. No new test is needed for a refactor of this kind.